The piano-roll code keeps its own private check for whether a pattern number (possibly from a damaged session) is usable. Other code also validates pattern numbers, so the rules can drift apart. The roll's lookup of the shown pattern should use the project's shared pattern-number check. It should still refuse anything that is not a usable number within a shown list of 16.

Right now rollSeqPtr validates rollViewNum with a file-local isSetNumber, which accepts a value only if it is at least 1, at most 16 and a whole number. It then converts with indexOf and bounds-checks against song.size() before indexing the shown PatternRow. That duplicates what the model's pattern-number check, isPatternNumber in model/NotePitch.h, probably already does. The shared check takes the row itself, so it can probably cover both the integer test and the size bound in one place. I'll drop the anonymous-namespace helpers and the cmath include and call isPatternNumber(song, n). That means the song has to be picked before the check, not after.

The shared check knows nothing of the fixed list length, so I keep an explicit n <= 16 in front of it. That keeps the old upper limit even if a row is ever longer. A NaN fails that comparison and still yields nullptr. I should confirm that isPatternNumber rejects zero, negatives and fractions the way isSetNumber did. A test should pin down that 0, 17, 2.5, NaN and a number past a short row's size all return nullptr, and that 1 and 16 pick the right patterns.